Today the simulated driver can only be installed process-wide. There is one global opener, and counters and record injection always refer to whichever simulated driver anyone in the process opened last. A document, the command line and a test running side by side therefore see each other's drivers. A test can even read counters from, or inject records into, a driver that some other part of the process opened.

Each creator should be able to install its own simulated driver. Its counters and injected records should concern only the drivers it opened itself, and two such installations should share nothing.

This header currently offers three kinds of entry point. OpenSimulatedDriver opens a standalone driver. RegisterSimulatedDriver installs a process-wide opener for "\\.\KLAVDRIVER". CurrentSimulatedDriverStats and InjectSimulatedRecords act on "the simulated driver opened last", with nothing to say who opened it. That hidden global is the problem. Once more than one creator lives in a process, "last" is whoever won the race, so counters and injected records can land on the wrong driver. Tests that run in one process can disturb each other the same way.

One fix would keep the globals and key them by some id. I would rather turn the global into an owned object: a CSimulatedDriverSession built from the options. Its Opener() returns a DriverOpener value that the creator installs wherever it wants, so registration stops being a side effect of this module. Stats() and Inject() then mean "the driver this session opened last". Because Opener() returns a DriverOpener, the header has to include record/driver_device.h rather than forward-declare IDriverDevice; DriverOpener probably lives there as well. The header keeps the standalone OpenSimulatedDriver, now documented as bound to no session.

Lifetime is the subtle part. An opener may be held, for example by a document or capture code, longer than the session object. So the session keeps its state behind a shared_ptr and the opener captures it. A late open still works, and Stats and Inject on an orphaned state simply affect no one. Every call may come from any thread, so the state needs its own locking. The edge cases should follow the documented contract. The path matches in any case. Any other path, or absent options, gives null. Stats read zero before the first open. Inject does nothing when that session's last driver is closed or none was ever opened. Injected records are still never dropped and go ahead of the driver's own traffic. While here, I want the top comment to state what the writer thread does about priority. At a finite rate it asks for real-time scheduling through RaiseThisThreadForCapture and reports the result on the debugger output. At the unlimited rate it never drops records and stays at ordinary priority.

The implementation file shrinks to the session plumbing, and the driver core moves into its own header so other code can reuse it. Every caller of the removed globals has to move over. The ring benchmark now creates a session, opens through session.Opener()(pr::kDevicePath) and reads session.Stats().dropped. The tests get a shared support header for their ring and event helpers. Whatever else calls RegisterSimulatedDriver, CurrentSimulatedDriverStats or InjectSimulatedRecords, probably the command line and document setup, still needs a look and a session of its own.

Tests should pin down the following:
- Two sessions in one process are isolated: records injected into one never appear in the other's ring, and each session's counters move only with its own driver.
- An opener keeps working after its session is destroyed.
- A lower-case device path opens a driver, while other paths and absent options give null.
- Stats are zero before any open.
- Inject after the driver closes changes nothing.